A strong player always searches on a single thread, so its lanes cannot use the other cores of the machine. Callers such as the match runner should be able to ask for more threads, or for every core. The player must still pick exactly the same moves, so results stay reproducible.

Today MakePlayer takes only the PlayerChoice. It builds a StrongPlayer from LevelSettings or StrongSettings and has no say in how many threads that player uses. I want the header to take a thread count and pass it through to StrongPlayer for both level and strong choices. The exact player ignores it. A default of AllCores keeps existing callers compiling, and that constant comes from search/lane_threads.h, so the header must include it. The thread count belongs on this argument and not in StrongSettings, because threads change speed, not play. Putting it in the parsed option string would make two choices differ while their moves are the same.

The match code has to forward its own threads value. That value probably defaults to 1 so parallel games don't oversubscribe cores. StrongPlayer's constructor still needs a look to confirm it takes the count. A test should check that one seed gives the same moves with 1 thread and with AllCores.